Pictures stored in window descriptions are decoded with no shared limit, so a description carrying many or very large pictures can use up memory while a window loads. Every control that shows a stored picture, check and option choices included, should respect one per-window picture budget.

Today CreateChoice decodes data.picture straight through DecodePicture whenever it is non-empty. It then uses picture.IsValid() to decide between a picture style and a plain text style. Labels, picture boxes, buttons and the window icon decode the same way, each on its own, so nothing tracks how much a whole window's pictures add up to. I am moving all of these call sites onto one stored-picture decoder whose allowance is renewed at the start of each BuildWindow. Putting a size check inside each control would duplicate the rule and make it easy for one control kind to slip past it.

Choice controls must go through the same path, or they become the gap in the budget. An empty picture is still skipped. A picture the decoder refuses, probably including one over the allowance, should behave like an unreadable one: has_picture is false and the control falls back to its text style. Around BuildWindow, LoadWindow will catch bad_alloc and length_error so those end in the existing "window not built" error rather than an escaping exception. A test should give a window several choice controls whose combined pictures exceed the allowance. It should also check that building a second window starts with a fresh allowance.